The FLAC-to-WAV decoder takes its paths as Qt strings. flac2wav turns argv into a QString and the decoder turns it back into UTF-8. That ties a plain command-line tool to Qt, and a file name whose bytes are not valid in the expected encoding may not reach the file system unchanged. Paths should be handed on exactly as the caller gave them.

Decoding is also slower than it needs to be. Each frame is copied more than once, and the decoding thread waits on the disk itself. The decoder should keep decoding while output is written, and report clearly when it cannot get the resources for that.

Today decodeFLACToWAVWithOutcome takes two QStrings. It calls toUtf8 on the source once, keeps the result for statusOf and for FLAC__stream_decoder_init_file, and passes destination.toUtf8() to WAVOutputFile. flac2wav builds those QStrings with QFile::decodeName from argv. So a path goes from bytes to QString and back to UTF-8 bytes. If the locale is not UTF-8, or the name holds bytes that are invalid in it, the final bytes may differ from what the user typed. Every layer here ends up in stat, open or libFLAC, and all of them want a const char*. So I will take const char* all the way down, in statusOf, decodeInto, WAVOutputFile and the public entry point, and let flac2wav pass argv[1] and argv[2] straight through. QByteArray or std::filesystem::path would also work, but either one only wraps the bytes again, and the first keeps the Qt dependency I am trying to remove.

The other cost is in how frames are written. writeAudio sizes context.frameBuffer to maximumBlockSize times blockAlign. wavWriteCallback packs samples into that buffer and calls file->write, which fwrites into a 256 KiB stdio buffer. So each sample is copied twice before it reaches write(2), and the flush blocks the decoding thread.

I want WAVOutputFile to hand the callback space to pack into (reserve), then take it back (commit), and push whole chunks to the file system from a background writer. Once that exists, frameBuffer, the maximumBlockSize field and the pre-sizing in writeAudio have no purpose. The stdio stream becomes unbuffered, because a stdio buffer would only copy the chunks again. A simpler option is to keep frameBuffer and move only the fwrite to another thread, but that keeps the extra copy, which is the thing I am trying to drop.

Failures have to keep their current meaning. reserve returns nullptr when the file has already failed or has no writer, and the callback turns that into WriteFailed, as a failed write does now. WAVOutputFile::write stays for the header and is now reserve, memcpy and commit. rewriteHeader must drain the writer before it seeks to offset 0. Otherwise the header could be overwritten by data still waiting in the queue, so it goes through a finish step first. Starting a thread can throw std::system_error. That becomes a new OutOfResources outcome instead of an exception escaping the decode, and describeOutcome probably needs text for it. The destination is still opened before the source is checked, so a destination file exists after every call that gets past the decoder allocation, as the existing comment promises.

I am also dropping the bool wrapper decodeFLACToWAV, since the outcome-returning function covers it. Any remaining callers, and the header declarations, still need a look, along with anything else that passes QString to these functions. While I am in readStreamInfo, I will reword the overflow comment so it states where the bound comes from: a 36-bit sample total, with at most 8 channels of 4 bytes per sample instant.

Tests should cover several things. A source and a destination whose names contain bytes that are not valid UTF-8 should decode, and the output should land at exactly that name. The decoded data should be byte-identical to what the old path produced, including blocks of varying size and the largest blocks. The WAV header should be correct after rewriteHeader, which checks that the drain happens before the seek. A write failure in the middle of a stream, for example on a full file system, should still come back as WriteFailed.